The text line reader loads an entire file (up to 64 MB) into memory when it is opened, just to decide its encoding and then hand out lines. It should read the file in pieces and keep it open until it is closed or destroyed. The platform layer needs a way to read a regular file in pieces, refusing FIFOs and devices without blocking, and it needs tests.

Right now `ReadRegularFile` opens a regular file through `OpenRegular`, checks `fstat` against `maxSize`, and reads chunks of at least 64 KB into one `std::string`. It reports TooLarge when the data goes past the limit, OutOfMemory on `bad_alloc`, and clears the buffer on any failure. `TextLineReader` keeps the whole string in memory, so a file near `kMaxFileSize` costs that much memory even though lines are used one at a time. I am replacing it with an `InputFile` that owns a descriptor. Open closes any file opened earlier and records the size from `fstat` at open time. Read retries on EINTR and returns -1 when nothing is open. Rewind seeks back to byte 0, which the reader probably needs after scanning for UTF-8 validity. The size limit and the buffer policy move into the reader; the platform layer stays a thin wrapper.

The existing test asserted that a FIFO gave NotRegularFile and an empty string. I am rewriting it. A FIFO should still be refused, and a later Read should give -1. A four-byte file opened under a different letter case resolves, reports size 4, and reads 4 bytes and then 0 at the end. After a Rewind it reads 2 bytes again. The test needs `<array>` added.